The runtime's state, whether off, starting, running or error, is kept as free-form strings in the parent's status and view. A typo in a comparison or assignment compiles and silently never matches. The states should be a closed set that the compiler checks, while the text names stay the same wherever the state is printed.

Right now apply_child_line sets status.state to "running" on a ReadyLine and to "error" on a FailedLine. watch_runtime_child compares against "error" when the child's stdout ends, so that it doesn't overwrite an error that was already reported. Any misspelled literal here, in serve_model, or in the tests would just be a state that never occurs. I'm replacing the string in RuntimeStatus and LocalRuntimeView with an enum class and defaulting both to off. Wherever text is still needed, such as the test failure messages and probably the JSON that tools return, a runtime_state_name function gives back the old strings. A bare enum is the better choice than string constants because assigning or comparing an arbitrary string becomes a compile error.

In this file the changes are mechanical. The generation check and the rule against overwriting an existing error stay as they are. Every other reader needs converting, including serve_model and the tests, and any serializer probably needs a look so it emits the name and not an integer. Tests should pin the state at each step (starting, running, off after a stop, error) and check that each of the four names maps to its old string.